Gallery search only finds screenshots that contain the words the user typed, plus whatever the query embedding happens to pull in. Someone searching "invoice" misses a screenshot that says "bill", and "cart" finds nothing worded "basket". Search should also find screenshots that use words close in meaning to the query's. These matches should still rank below screenshots holding the exact word. Search must stay fast on large libraries, and leaving this out must keep today's behaviour. We want paraphrased queries to find what the user means.

Today GallerySearch works out a Query of the text, a set of distinct terms (the query, its long words and a spelling correction's words), an optional embedding and the current time. Each screenshot gets points for the terms it holds in its filename, notes, tags and recognised text. It also gets an embedding-similarity bonus and a recency bonus, and anything above hitThreshold (4.0) is a hit. The only meaning-aware signal is the single query embedding compared against the screenshot's own. So a screenshot worded differently from the query scores almost nothing for text, and one embedding bonus rarely lifts it over the threshold.

I want each query word to stand for a few library words nearest to it in meaning. A RelatedWords object built from the library's Vocabulary and the embedding encoder can supply these. I'll add a RelatedTerm (word, which query word it stands for, a weight below 1) and keep a list of them in Query. relatedTerms computes them, and prepare fills them in. The constructor takes an optional shared_ptr<const RelatedWords>, defaulting to null, so existing callers and tests keep today's behaviour. Feeding related words in as ordinary extra terms is tempting, but it breaks three things. A synonym would score like the real word. Several synonyms of one query word would stack. And a short related word like "cart" would match inside "cartoon". So in the scoring file each related word becomes its own needle that matches whole words only, carries its query word and weight, and counts only the best related word per query word. With a weight below 1, a screenshot holding the actual word always outranks one holding only a word like it. Words from a spelling correction are a guess, so they stand for nothing further. Related words that an existing term already finds are dropped.

Cost is the main worry, because every extra needle is scanned over the texts. The scoring side can cap how many screenshots' texts related words may cause it to read. It takes related words most relevant first, asks the index how many members may hold each word, and skips any word that would overrun what is left of the budget. It also caps query words through a small constant.

Tests should pin down several things. Without RelatedWords, scores stay as they are. A related word matches only as a whole word, case-insensitively, in the same fields. Only the best related word per query word counts. An exact-term hit always outranks a related-only hit. A correction's words produce no related terms. The reference scorer in the tests needs a matching relatedPoints so search results can be compared to it. The findability bench should pass a RelatedWords and report paraphrase ranks on tuned and held-out halves separately.